Name resolution while a song grows depends on one global named-pattern table that every song overwrites, so growth is tied to shared mutable state and to whichever song grew last. Each song's growth should resolve names against its own named patterns alone, without copying names into separate strings.

Today a single global, currentNamedPatterns, holds a copy of the last song's entry pointers. Song::growTree calls publish on it, which copies the vector, clears firstByName_ and refills it. lookup takes a std::string, so a caller that holds only part of the text has to build a string first. The map is keyed by std::string, so every name is copied again. Because the table is global, any two songs growing share it, and a lookup between growths quietly sees the previous song's names.

I plan to make the table a value that the song builds from its own vector of unique_ptr entries and passes through the grow context. The table will key by string_view into the entries' names, which are views into the song's text. That is fine because the table lives only for one growTree call, while the entries and the text outlive it. emplace keeps the first entry for each name, so duplicate names still resolve to the first one. Every caller of publish, entries() and the global has to go or move to the context. A test should check that the first duplicate wins, that an unknown name yields null, and that two songs with the same name resolve separately.